The slow-dispatch log in the message queue is unreliable. It should fire for every handler that runs 50 ms or longer, and only for those. Today it reads whole milliseconds from a coarse clock at both ends of the handler, so a handler that ran about 49 ms can be reported as 50 ms, and one that ran 50 ms can read as 48 and go unlogged. That makes the line useless for finding slow handlers. Separately, callers also need `Thread::SafeWrapCurrent()` to bind a thread object to the calling OS thread, behaving the same as `WrapCurrent`.

Right now `MessageQueue::Dispatch` times each handler with `DispatchClockMs`. That function returns `TimeMillis()` when a test clock is installed. Otherwise it reads `CLOCK_MONOTONIC_COARSE` and truncates to milliseconds. The difference is compared against `kSlowDispatchLoggingThreshold`. The comment defends this on cost grounds. But reading whole milliseconds at both ends loses nearly a millisecond at each end, in either direction. A handler that starts at 0.999999 ms into a millisecond and runs 49000002 ns ends just past the next 50 ms boundary, so the difference comes out as 50 and it is logged. On the real clock, coarse ticks can also shave a 50 ms run down to 48.

I'll read `TimeNanos()` at both ends and compare the elapsed nanoseconds against `kSlowDispatchLoggingThreshold * kNumNanosecsPerMillisec`. The message still prints whole milliseconds, now as elapsed nanoseconds divided down (truncated). I considered keeping the coarse clock and fudging the threshold, or rounding, but neither fixes the problem. Truncation at both ends is inherently off by up to a millisecond, and coarse ticks are coarser still. I accept the precise clock's per-message cost. `TimeNanos` should honour the installed test clock the way `TimeMillis` does, which I still need to confirm. With `DispatchClockMs` gone, the `<time.h>` include can go too.

The test should pin down the boundaries on a fake clock, setting nanosecond start offsets within a millisecond. Runs of exactly 50000000 ns starting at 0 and at 999999, and 50000001 ns starting at 1, must be logged. Runs of 49999999, 49200000 starting at 900000, and 49000002 starting at 999999 must not. A 120 ms run must print "120ms", and the three 50 ms cases must print "50ms". Each case uses a fresh second so earlier cases don't interfere. Outside the fake clock, a handler that busy-waits 50 ms on `SystemTimeNanos` must be logged on every one of several runs. That guards against coarse-clock undercounting coming back.

For `SafeWrapCurrent` in the thread class, it calls `WrapCurrentWithThreadManager` with `false`, where `WrapCurrent` passes `true`. That flag is ignored today, so the two behave alike. The header comment should say so, and also that a call returns false when an OS thread already serves the object. In the existing wrapped-thread test, after `UnwrapCurrent`, I'll check that `SafeWrapCurrent` succeeds and `Current()` is that object. The object must not report `IsOwned`. A second call must return false because the object is already bound. Finally, unwrapping must leave `Current()` null again.